When an output is given as one plain file name, it should be placed directly in the output folder, spelled the same way as other paths built in the project, with its existence reported correctly. Only names that are links should still go through full link resolution and the containment check.

Today `ResolveOutput` treats every name the same way. It joins it to `FolderPath(c.OutputFolder)`, normalizes it lexically, checks it with `Inside`, and then stores `full.string()`. For an ordinary single name, this generic normalization probably spells the path differently from what `JoinPath` produces elsewhere, for example when the folder is empty. It is also more work than the case needs. I will add an early branch for names that contain no '/' and are not "." or "..". It joins the name onto the output folder, or onto "." when the folder is empty, and uses `JoinPath` for that. It fills in `Exists` from `symlink_status`. If the entry is not a symlink, it returns true right away. Hoisting `ec` lets both paths share it.

If the entry is a symlink, I fall through to the existing logic, which overwrites `Path` and `Exists`. If `Inside` then rejects the name, the function returns false with `target.Path` already set. Callers probably ignore the target on failure, but that needs a look. Only '/' is treated as a separator, so backslashes on Windows may need some thought. Tests should cover several cases. A plain name, both missing and existing, should give the `JoinPath` form with the right `Exists`, including when the folder is empty. A plain-name symlink should still be resolved. Names containing '/', as well as "." and "..", should keep the old result.